With a screen reader, moving through the contact grid cell by cell reads the whole contact again at every cell. Each contact should be heard only once: each cell gives its column's name and its own value, and the cancelled flag is said only when set.

In ContactGridModel::data, every cell of a contact answers Qt::AccessibleDescriptionRole with spokenRow for its row. A screen reader that walks a row cell by cell therefore reads the full contact at each stop. For seven or eight columns, the listener hears the same contact seven or eight times. GridModel has the same habit. The fix is to stop putting the whole row into the description. Instead, each cell answers Qt::AccessibleTextRole with spokenCell for its own row and column, so walking the row puts together the contact exactly once. I could instead have given the row text to one chosen cell only. But then whether the contact is heard would depend on where the reader lands, and that is fragile.

Edge cases: column 0 and empty rows (no record) must give an empty string. The cancelled column must speak its header word only when log_.isCancelled, which probably means spokenCell has to honour what SpokenInRowRole already yields. The generic GridModel needs the same change. The test should join the non-empty AccessibleTextRole values across the row and check the full contact string, the trailing "Cancelled" for cancelled contacts, an empty result for the row after the last contact, and that AccessibleDescriptionRole is now invalid.